Two things in capability negotiation need fixing. First, applications send CAP_XFERCOUNT's -1 ("every page there is") in whatever type they keep the count in. A -1 held as an unsigned item is all ones at that width, for example 0xFFFF as TWTY_UINT16 or 0xFFFFFFFF as TWTY_UINT32. Such a set should be taken as -1, not refused. Second, when QUERYSUPPORT says a capability cannot be set, a set of any value other than the one it holds should fail with TWCC_CAPBADOPERATION, not TWCC_BADVALUE. The refusal should agree with what the source reports about itself.

In CapabilityTable::Answer, a set decodes the request and then runs ToItemType to convert the item to the capability's type. If that conversion fails, Answer gives up with TWCC_BADVALUE. An unsigned all-ones count probably doesn't fit a signed count as a positive value, so -1 sent as a UINT16 or UINT32 is refused. I'll add a small step that runs only for CAP_XFERCOUNT, before ToItemType. It checks for a ONEVALUE request with an unsigned item of at most 4 bytes. If the value masked to that width is all ones, it rewrites the request as TWTY_INT32 with 0xFFFFFFFF. The existing conversion then handles that as an ordinary -1. I'm keeping the rewrite limited to this one capability on purpose. Other unsigned capabilities can legitimately hold values like 0xFFFF, and those must not become -1. I also skip enumerations and arrays, because the -1 convention is for a single count.

For the second fix, SetValue currently calls ChooseOffered and returns TWCC_BADVALUE whenever nothing matches. That happens even for a capability whose QUERYSUPPORT answer lacks the set bit. I'll test Changeable(value) first. If the capability can't be changed, the set succeeds only when the chosen value is already current, checked with IsCurrent. Anything else fails with TWCC_CAPBADOPERATION. This means setting the value a fixed capability already holds still works, which matches the existing "a held value" cases. Requests that ChooseOffered rejects on a changeable capability still get TWCC_BADVALUE.

Existing tests need updating. The negotiation case "another value of a held one" and the SANE bridge's duplex check now expect TWCC_CAPBADOPERATION. New tests should cover -1 sent as INT16, INT32, UINT16 and UINT32. For every capability that isn't settable, they should try each listed value and expect either bad operation or success that reads back the held value.